When the plugin's window is enlarged from its own frame rather than the editor's resize corner, the editor often ends up smaller than the window, leaving an empty strip, even though the display has room for it. The editor should fill whatever area its window gives it, up to the display's limit and the usual twice-the-design-size cap. Corner drags and other resize requests should keep working as they do now. This matters because an editor that stops short of its window looks broken, and users resize windows from the frame all the time.

Today `checkBounds` always starts with `limitToDisplay(true)`. That calls `spaceOnDisplay`, which takes the usable display area from the window's top-left and then subtracts what the window adds around the editor: the outer window size minus `editor.getScreenBounds()`. The widest size that fits becomes the maximum in `setSizeLimits`, and `sizeInside` fits the requested bounds within it.

The fault comes when the editor's parent fits the editor into its own area while the window is being resized. The comment I'm adding records that JUCE then passes the parent's local bounds as `limits`. At that point the outer window already has its new size, but the editor still reports its old, smaller screen bounds. So the frame looks wider and taller than it is, the space on the display comes out too small, and the maximum clamps the editor below the area it should fill. The editor's stale size is the wrong thing to measure the frame against. The area it is about to occupy, meaning the requested `bounds`, is the right one.

I'll give `spaceOnDisplay` and `limitToDisplay` an optional editor-on-screen rectangle. It defaults to `std::nullopt` in the header, and `value_or(editor.getScreenBounds())` falls back to the current measurement, so other callers are unaffected. In `checkBounds` I pass `parent->localAreaToGlobal(bounds)` only when there is a parent and `limits == parent->getLocalBounds()`. Anything else, such as a host's area or `setBoundsConstrained`, keeps the old measurement. I'll also move the plain `limitToDisplay(true)` inside the resize-corner branch. A corner drag still gets exactly the limits it had, and the fill path does not compute the limit twice. I considered always measuring against `bounds`. I decided against it because when `bounds` is a request the window hasn't taken yet, the outer size hasn't followed it, and the frame estimate would be wrong the other way. A null parent simply takes the old path.

A test should put the editor in a window and grow the window so that the parent fits the editor into its new area. It should then check that the editor's bounds equal the parent's area, as long as that area stays within the display and the twice-design cap. A second test should pin the corner-drag path, which still follows JUCE's constrainer with the same limits. These need a real display, so they probably belong with the fixtures that skip when none is present.